Exporting large meshes asks the host for UVW data one polygon at a time, which is slow on big grids. Hosts that can hand over all of a tag's UVW entries at once should be able to do so. Hosts that cannot must keep working unchanged, and the exported UVs must be identical either way, including when the tag is short.

Today the exporter reads UVW coordinates through Tag::uvw, which calls uvw_get per polygon, and Tag::uvwCount for the size. Each of those calls crosses the host table, so a mesh with many quads costs as many calls as it has polygons. I am adding an optional bulk entry, uvw_data, at the end of c4d_host_table. It sits among the later additions whose presence depends on the table's size, so older hosts are not broken, and Tag::uvwData reaches it through withAppended. When the entry is missing, returns null, or gives a count of zero or less, uvwData reports a count of zero, and the exporter probably falls back to per-polygon calls.

The sim host implements it from the tag's vector. The test must show that both paths agree, including on damaged data. In the existing test, the tag holds one UVW entry for two polygons, and the missing polygon's entries must still be zeros. So exportObjects takes an optional table. I copy sim::hostTable(), set uvw_data to null, export once with that copy and once with the normal table, and require the two uv_tex results to be identical.